Capturing into a folder that already holds an earlier capture mixes the old frames and soundtrack into the new run. An interrupted or disk-full run can also leave a truncated PNG under a real frame name. A run cut short by Ctrl-C or a failed soundtrack write should still finish cleanly. It should keep the frames made so far and report the soundtrack failure instead of hiding it. A bad --video name or an unwritable or occupied target should be caught before any frame is rendered, with a clear reason. An existing non-video file there should be overwritten only when the user passes --overwrite.

Today capture_Begin only creates the folder and complains if it cannot. It does nothing about what is already inside. capture_End takes just a wav path, and its comment says the soundtrack is added "when it is there". A soundtrack that failed to write is therefore indistinguishable from a run without sound. On the options side, --video accepts any path, and the x264 preset list lives privately in the options parser. The capture code that hands the preset to ffmpeg cannot share it, and neither can the VP9 speed mapping.

The cleanup should happen at the first frame written, not in capture_Begin. If the run is refused before any frame, for example because ffmpeg is missing or the target is bad, the earlier capture stays intact. It is tempting to wipe every "frame-*.png" in the folder. Instead I remove only the unbroken sequence from frame-00000.png upward, soundtrack.wav, and stray ".part" temporaries that match our own naming exactly. A user's unrelated file stays. capture_RemoveDir gets the same conservative rule: it removes the picture stream and soundtrack.wav, and keeps the folder if anything else is in it. Frames are written to a ".part" name and renamed once whole, so a full disk never leaves a cut frame under a real name.

For the video I move the preset table into the header as CAPTURE_PRESETS, with capture_PresetIndex for lookup. That way the parser and the encoder agree. capture_IsVideoName checks the extension case-insensitively and lets the parser reject other names with a stated range. capture_CheckVideoTarget runs before the first frame. It confirms the folder exists and takes new files, and it refuses to clobber an existing non-video file unless overwrite is set. The picture-only stream gets a fixed name, CAPTURE_STREAM_NAME, inside the temporary folder. capture_End gains a soundtrackWritten flag that defaults to true, so existing callers are unchanged. When the flag is false, the video is left silent and CAPTURE_WRITE_FAILED is returned. That code's comment widens to cover the soundtrack.

Elsewhere, the frame loop and fast-forward have to stop on platform_StopSignal so that Ctrl-C ends the show like Esc. The frame loop also has to end when sound_CaptureFailed reports a problem. writeFile must keep fwrite's errno across fclose so the reported reason is the real one. The options parser needs --overwrite.

Tests should pin the following down. A second capture into the same folder leaves only its own frames. A "frame-123456789.png" and other foreign files survive. A refused run leaves the old capture untouched. No ".part" file remains after success or failure. Extension checks ignore case and reject other suffixes. An existing non-video target fails without --overwrite and passes with it. A failed soundtrack yields exit status 3 and a silent video.